Today a report preview or print blocks its caller until the job is over. PrintPreview() runs the reading and then a modal preview window, and Print() reads and prints before returning. Two report windows cannot run jobs side by side, and one window's job holds up everything else until it finishes.

Preview and print should instead start and return at once. A signal should say when the job has ended, and the caller should be able to ask whether it printed. The preview window should not be modal. The old blocking calls should remain for callers that are themselves modal. When the application quits, every running job should stop and leave no open table or half-written file behind.

Right now RpReport does all of its work inside the caller's stack. read() builds a ReportRun and drives it through a SlicedJob, stepping kRowsPerStep rows between looks at the clock. printPages() opens a painter on the printer, writes a file target under a temporary name beside it, and renames it over the target only when every page is in. PrintPreview() then runs ReportPreview::exec(), a modal window whose Print button re-enters printPages. A small Running guard tracks running_ and the job_ slot so that Cancel() and Close() can see a job in flight. Because every path ends in job.run() or preview.exec(), each call sits inside its own nested event loop. A second window's job nests inside the first, and the first cannot end until the inner one does.

The cause is structural: the job's state lives in locals of a blocking call. For jobs to run side by side, that state has to live in an object that the application's event loop drives. I will move the reading, layout, preview and printing into a ReportJob QObject, which probably carries over the temp-file-and-rename logic and the "No printer is installed" check from printPages. RpReport then becomes thin. start() copies input_ with the title set, constructs the job against *layout_ and printer(), parents it to the report, connects ReportJob::ended to jobEnded, and starts it. jobEnded() copies cancelled() and printed() off the job, calls deleteLater() because we are inside the job's own signal, and emits JobEnded. StartPreview and StartPrint are the new entry points. IsRunning() and PreviewWindow() let callers and tests watch the job.

I could have kept the blocking functions and only made the preview non-modal. That would still nest event loops per window and would not let jobs end independently. So PrintPreview and Print become start-then-wait wrappers. waitForJob() spins a local QEventLoop until JobEnded. If the loop returns with job_ still set, that is the aboutToQuit case, because quitting ends every event loop or keeps it from starting. In that case it cancels. Print returns printed_, so printed_ has to be reset along with cancelled_ at the start of each job.

There are several edge cases. Only one job runs at a time per report, so start() returns early if job_ is set. The flags still need resetting before the layout check, so that a report with no layout does not report a stale state. Close() must refuse while job_ lives, because the job holds references to the layout and printer; that is also why input is copied. The destructor must delete a live job under a QSignalBlocker, so that JobEnded never reaches a half-destroyed report. Connecting aboutToQuit to Cancel in the constructor covers shutdown. Cancel() now only forwards to the job. The job's own cancelled state replaces the old cancelled_ bookkeeping and the preview_ reject.

Elsewhere, the header drops the PagedReport, ReportPreview and SlicedJob forward declarations in favour of ReportJob. It also rewrites the doc comment to describe the start/JobEnded model and the non-modal preview. Report windows that called the blocking functions probably need to move to StartPrint/StartPreview and track whether a job is running. The DialogRunner-based tests have to change too, because they relied on modal dialogs.

The tests should check four things. StartPreview returns with IsRunning() true. The preview window shows without being modal and can print through its PREVIEW_PRINT action. JobEnded fires exactly once after the preview closes. Window-level tests should wait for the job's end, check the progress box and the command enabling during a job, and confirm that a cancelled print leaves the file untouched.